The light direction used for shading is documented as normalised, but it isn't: the hard-coded divisor does not match the length of (-0.5, -0.6, 0.62), so the vector comes out slightly short of unit length. Diffuse and specular terms are therefore a little off. The light should be a true unit vector pointing the same way, and it should stay correct if the components are ever tuned.

Right now LightX, LightY and LightZ divide each component by the literal 0.9989f. The squared components sum to 0.25 + 0.36 + 0.3844 = 0.9944, so the real length is about 0.9972. The vector is slightly shorter than one, which scales every dot product with it. That affects the diffuse term and the half-vector in Lit, because hz is LightZ + 1.0f. I could swap in a more accurate literal, but that just keeps a magic number that can drift from the components again. Instead I'll compute the length once with std::sqrt from the same three numbers and divide by it. Lit already uses std::sqrt, so the math header is available.

The length gets dynamic initialisation, but it is defined before the three constants in the same file, so the order is fine. Whether anything elsewhere uses these constants during its own static initialisation still needs a look. While I'm in Lit, I'll rename the specular local from spec to shine. That is only a name change and doesn't alter behaviour. A test should check that the light vector has unit length within float tolerance, and that it still points the same way as (-0.5, -0.6, 0.62).